The settlement list's balance summaries show money amounts as bare integers, for example "期初：1200" and "结存：0". In a financial statement this is inconsistent with how amounts are usually displayed. Every figure in both the advance and rebate balance lines should show two decimal places, zeros included, e.g. "1200.00" and "0.00", for customers and suppliers alike.

Right now SettlementList::balances() returns a pair of strings, advance and rebate. Each shows an opening balance (期初), settlement (结算), offset (冲预收 or 冲返利) and closing balance (结存), separated by wide spacing. The numbers come out in the shortest form, so 1200 prints as "1200" and zero as "0". That is probably default number-to-string conversion, which drops trailing zeros. Because of this, the display looks different depending on whether an amount happens to be whole.

I will format each of the four amounts with a fixed two-decimal format. The labels and spacing stay as they are. Only the numeric rendering changes, and it should go through one shared formatting point so the advance and rebate strings cannot drift apart. Zero is the edge case to watch: it must become "0.00", not "0". Where the code builds these strings still needs a look.

The tests should pin down both strings for a customer with data, which gives "1200.00 / 200.00 / 50.00 / 1350.00" and "80.00 / 30.00 / 5.00 / 105.00". They should also cover the supplier path with zero opening and offset values, which gives "0.00 / 10.00 / 0.00 / 10.00".